After a DPI change, a label's MouseMove event does not yet reliably report the pointer position in the same twips it would report at 96 DPI. Handlers that work in twips need position-independent coordinates after the window is rescaled, so that the same spot on a control gives the same value at any DPI.

The test ADpiChangeLaysTheWindowOutAgain already checks that after a DPI change the tooltip hit test on Frame1 succeeds and that hovering the scaled OK picture swaps it. What it does not check is the coordinates handed to a MouseMove handler. If the conversion from client pixels to twips keeps using the 96-DPI factor, or reads the control's position from its unscaled layout, a point that lies 150 by 225 twips into LblMouse comes out wrong once the window is scaled. My fix is to derive the twips-per-pixel factor from the window's current DPI, not a fixed constant. The conversion code for that still needs a look.

To pin this down I set a MouseMove lambda on LblMouse that records x and y, then move the mouse to hit.pt on Frame1's window, which is the point the tooltip hit test already confirmed. The test expects exactly 150.0f and 225.0f, so rounding in the scale factor has to come out exact at the test DPI.